Today every parse of a JS/TS text builds its syntax tree from nothing, even when the text differs only slightly from one parsed moments before. Re-linting an edited file should reuse the earlier work: re-parse only the changed parts and keep the rest. There also needs to be a way to drop that reused state so a parse can start fresh.

Right now `Parsed` owns its tree through a `std::unique_ptr<Tree>`, and `Parsed::parse` builds a whole new tree for every text. To reuse trees, the parser needs to keep the last few trees in a cache. It can then spot a text close to one of them and parse only the edited region. That means a tree must outlive the `Parsed` that returned it and be shared with the cache. So the member and the private constructor become `std::shared_ptr<const Tree>`. Making it const is deliberate: the cache and the callers share it, and neither should change it. A deep copy per `Parsed` would undo the saving.

I also add a static `forget_recent()` that clears the cache. The next parse then behaves like a first one, which tests and benchmarks need. The cache itself, and the flattening that copies the unchanged nodes, live elsewhere. A test should show that a slightly edited text prints back exactly and matches a fresh parse taken after `forget_recent()`.